Brace initializers across the codebase are written inconsistently with the formatting the project now wants: a space between the type and its braced initializer list, with long expressions rewrapped to match. Sources should conform so the formatter leaves them untouched and diffs stay clean of whitespace noise.

The code currently writes braced initializations with no space between the type and the brace, as in ShelfRun run{section, section} in FindShelfRun and the ShelfRun{section, section} fallback in CalcShelf. Test code does the same, for example std::vector<std::string>{...} in the Vocabulary tests. The wanted style puts a space before the brace. That is probably a formatter setting such as SpaceBeforeCpp11BracedList, though the configuration still needs a look. Fixing the spacing by hand would drift again, so I want the source to match whatever the formatter produces.

The change is behavior-neutral. In CalcShelf the extra character changes wrapping: the ternary moves onto its own continuation line after "const ShelfRun run =" instead of aligning the second branch under the first, while the condition and both branches stay the same. Continuation lines in the tests shift by one column. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.